When the test suite runs as root, the failed-save test never checks the read-only folder case. A read-only mark does not stop root, so that target is quietly left out. In an ordinary run it is only checked where the mark happens to bind. This means a save into a locked folder could start to look successful, or could leave a file behind, without any test noticing. The read-only folder case should be exercised as a user for whom the mark actually binds, even when the suite itself runs privileged. It should be skipped only on platforms where no such user exists.

Today the failed-save test creates a "locked" folder and calls MakeReadOnly on it. It adds that target to the list only if MakeReadOnly reports success. The comment admits this skips root, and the assumption is that a separate unprivileged run covers it. Each target is then checked inside the loop with several EXPECT/ASSERT lines, and afterwards MakeWritable restores the folder. The weakness is that coverage depends on who runs the suite. Under root, a save into a read-only folder is never exercised in that process.

The support library now provides RunWithReadOnly. It hands the temp folder to an unprivileged user, runs the job as that user after marking the path read-only, and restores writability afterwards. It returns the job's result as a string, or kStillWritable on Windows when the mark does not bind. On other systems a mark that fails to bind becomes a failing text rather than a skip. Because the job runs in another context and hands back only a string, the assertions cannot live inside it. That is why I fold the whole outcome into one text: the return value, the window title, and each message's title, text, icon and buttons. The expected value for a refusal is a single string: "0", the title, then one message reading "Unable to save file" plus the path, marked as an error with OK.

The ordinary targets use the same save lambda and compare against the same refused text. A message count other than one therefore shows up as a visible mismatch instead of an ASSERT stop. The locked target goes through RunWithReadOnly with folder.path(). Its result is compared unless it equals kStillWritable, in which case the check is skipped. The explicit MakeWritable call goes away, since the helper restores the folder itself. The after-checks still stay: locked is empty, "missing" was not created, and folder.ssv is still a directory.

The message text now comes from settings::Utf8FromPath rather than path.string(). For the ASCII paths here the expected text should probably match target.string(), though that is worth a second look. The other read-only tests in the atomic-file and settings-store suites move to the same helper.